Today the only snapshot comparison for off-screen OpenGL drawing tests is written out inline in the 3D object scene test: it builds the path, checks the update environment variable, saves, loads and compares. New drawing tests, such as one for a 3D object viewer widget, need the same check. I want that check to live once in the shared off-screen test helper, so every drawing test compares its frame with its PNG snapshot the same way.

The 3D object test currently builds the snapshot path from QUARN_TEST_DATA_DIR and a relative path. If QUARN_UPDATE_SNAPSHOTS is exactly "1", it first saves the frame as the snapshot. It then loads the snapshot and expects the maximum per-channel difference to be at most 8. Copying that block into each new rendering test would repeat the path handling and the update switch, and the copies could drift apart. The off-screen helper header already holds the context and the feedback reader for these tests, so it is the natural home for the check. I'll add an inline function there that takes the frame, a path under tests/, and a tolerance that defaults to 8.

I'll have it return a gtest AssertionResult rather than assert inside, because assertions inside a helper lose the caller's context and ASSERT can't be used in a non-void function. Each failure states its cause: the snapshot can't be written, or can't be read, or differs by how much. A failed save still stops the check before the load. The header needs gtest, cstdlib and string, and the scene test can drop its cstdlib and string includes and include the helper instead. A test should check both that the scene still matches 3DObjectScene.png and that the update path rewrites it.